The save dialog should behave the way a person expects. A name typed without an extension, say "piano" with the MIDI filter selected, should be saved as piano.mid. "All files" should add no extension, and a name that already has one should keep it. When the final name exists, the user should be asked once whether to replace it, and No should reopen the dialog. Today none of this can be tested. The test helper only hands back canned paths and never opens the real dialog. Without tests, a regression in extension handling or the overwrite question goes unnoticed.

The scripted UI helper installs a file dialog handler through ui::setFileDialogHandler. That handler records the dialog's caption in fileQuestions. If fileAnswers is empty it returns false; otherwise it pops the next QStringList and returns that as the chosen files. The toolkit's dialog never runs. That suits most tests, but it cannot check the new save behaviour: the default suffix follows the selected filter, and the name must be completed with the filter's extension before the overwrite check. All of that happens inside the dialog and in the loop around it, so a canned path skips exactly the part under test.

I want a second kind of answer that drives the real QFileDialog the way a person does. The test queues entries in a new deque, typedFileNames. Each entry holds the name to type and how many times to press Down in the file type list, which lets a test reach "All Files" with one step. When an entry is queued, the handler still records the caption, then takes the entry and runs the dialog through ui::askFileForReal rather than returning a canned list. Canned fileAnswers keep working for every other test. I also keep realDialogStarts, the start path of each question answered this way, so a test can check where the dialog opened.

The typing has to happen inside the dialog's own event loop, so I use a zero-interval QTimer that fires repeatedly rather than a single shot. Each tick checks whether QApplication::activeModalWidget is a visible QFileDialog with a "fileNameEdit" line edit, and returns quietly otherwise. The first ticks may come before the dialog is up. Between reopenings, the overwrite question goes through the scripted message handler while no file dialog is modal. A repeating timer simply waits through both. Keeping the pending entries in a shared_ptr lets the lambda own them safely for the timer's life. The timer is stopped once ui::askFileForReal returns.

Several details matter. Each dialog instance must be typed into only once, or a later tick would type again into a box that is closing. So I set a "ruvoTyped" property on the box; a reopened dialog is a new QFileDialog without it. The name field must really have focus, because the dialog drops its list selection only when the user types into the focused field. I make the box the active window, set focus, and wait for a later tick if focus does not take. If the dialog reopens after No and nothing is left queued, I reject it, so a test with too few entries fails instead of hanging. Before typing I select all, so the proposed name is replaced. Before pressing Return I hide any completer popup, which would otherwise swallow the Enter.

Down presses go to the "fileTypeCombo" child, if present, before the name is typed. That way the filter change goes through the dialog's normal signal and the default suffix follows it.

The test should pin down the following. "piano" becomes piano.mid. One step to All Files leaves "notes" bare. "take.midi" and "proposal.mid" stay as typed, and no replace question is asked while nothing exists. Once piano.mid exists, answering No reopens the dialog, the next queued name ("organ") gives organ.mid, and exactly one question was asked, naming piano.mid. Answering Yes keeps piano.mid, again after exactly one question. The queue should be empty after each save.